When an install goes wrong on a user's machine, the installer leaves almost no trace of why. It ignores the prerequisite installers' exit codes, does not notice when the installed application fails to start, and records nothing about the Windows version. We want the run to capture these facts so that failed or odd installs can be diagnosed from the run's log, not by guessing.

Today `runHiddenAndWait` on `InstallSystem` only says whether the command interpreter could start. Once it is waited on, the process's exit status is dropped. `launch` returns void, so a failed start of the installed application goes silently. Nothing reports the OS version. The run is gaining a `RunLog`, so these values need to reach the caller. I give `runHiddenAndWait` an out-parameter for the exit code. It is only recorded, not acted on, so the existing install flow stays as it is. `launch` starts returning a bool, and a new `windowsVersion` fills in major, minor and build. On Win32 a failing `GetExitCodeProcess` yields 0xFFFFFFFF, so it cannot pass for success.

The test fake has to follow the interface, or it stops compiling. I add `installerExitCode` and `launchWorks` knobs, default to 0 and true to keep current tests unchanged, and return a fixed 10.0.19045 version. Tests should pin that a nonzero installer exit code shows up in the log without aborting the install. They should also pin that a failed launch is logged, and that the version line appears. The log wording still needs checking in the logic file.